When one step of a user action fails, for example a folder that has disappeared, the failure should not abort everything after it. The remaining steps should still run, and each failure, including throws that are not standard exceptions, should leave a line in the debug log saying what went wrong. Failures should be diagnosable without crashing or silently vanishing.

I want a small wrapper, `guarded`, declared in "app/Guarded.h", that takes a callable, runs it, and catches anything it throws. A `std::exception` should have its `what()` text logged. Any other throw, such as a bare int, should still produce a log line. Both go to debug output under a dedicated logging category, "pictrove.guarded", so normal runs stay quiet but the debug rules can switch it on. I'm choosing one helper rather than try/catch blocks scattered at each call site, so that the swallow-and-log policy lives in one place and stays consistent. Call sites that should use it probably need a look separately.

The test should pin down three things. First, a step that throws does not stop a following step, so a counter bumped after two failing calls ends at 1. Second, both failures, the `std::runtime_error` and the thrown 42, each emit exactly one line, so the log holds exactly two. Third, the message text of the standard exception appears in the log. To capture the lines I enable `pictrove.guarded.debug=true` and install a message handler that keeps only messages from that category. Afterwards I restore the previous handler and clear the filter rules so other tests are unaffected. This needs `<QLoggingCategory>` in the test file.